When a PNG declares a chunk length longer than the bytes actually present, decoding it allocates memory for that declared length before failing on the short read. A small malformed file can therefore make the decoder take a large block of memory for nothing. Such input should fail promptly, with the same io error the reader already reports, and no allocation on the claimed length.

Today DecodePngStream hands the buffer straight to a PngReadSession over a PngMemorySource. libpng then allocates each chunk's declared length before reading it, so a truncated or lying length costs memory up front and only afterwards hits the end of the buffer. My fix is a cheap walk over the chunk headers before any session exists. It starts at offset 8, past the signature. For each chunk it requires at least 12 bytes of header and CRC and reads the big-endian 32-bit length. The length must not exceed size − pos − 12. Reaching IEND counts as success. Running off the end without IEND, or leaving a partial header, counts as failure. Every subtraction comes after a guard, so none of them can underflow. I widen to size_t before adding 12, so the step cannot wrap.

I considered per-chunk limits through libpng's user-limit settings, but they don't tie the length to the bytes actually present. On failure I set PNGError(L"Png Err:io error") and return E_FAIL, matching the error libpng's reader would give. I also need to check whether anything relies on data after IEND or on streams that lack IEND. Tests should cover three cases: a chunk length past the end is refused with that error, a file missing IEND fails, and the existing fixtures still decode.